The JSON header's Object class defines its small accessors (size, empty, at, begin, end, reserve) inside the class body. Those bodies use the member container before Value is a complete type, so the header depends on lenient standard-library behaviour and can fail to compile when Object is iterated, checked for emptiness or reserved. This shows up in code such as the ID3 frame-walk tests. The header should compile cleanly on any conforming toolchain. The accessors should keep their names and signatures and stay inline.

Today Object declares `members_` and defines `size`, `empty`, `at`, `begin`, `end` and `reserve` in the class body, each forwarding to `members_`. That container probably holds `Member`, which holds a `Value`, and `Value` is defined further down. In-class member bodies are compiled at the end of Object, and `Value` is still incomplete there. The standard lets a vector of an incomplete element type be declared, but not have its members used until the type is complete. Whether it builds then comes down to the library. I expect trouble as more callers iterate `walk.fields` or call `empty()` on it.

The fix I want keeps these as header inlines. I declare them in the class and define them `inline` right after `Value` and `operator==`, where everything is complete, with a short comment saying why they live there. I could move them to the source file next to `set` and `erase_swap_last`, but these are trivial hot accessors and I'd rather not lose inlining. I can't reorder the classes either, because `Value` presumably contains an `Object`. Signatures and return types stay identical, so callers don't change. The out-of-line definitions need the qualified `Object::Member`, `Object::iterator` and `Object::const_iterator` names. The defaulted copy and move operations also touch `members_`; they stay in-class and probably still need a look.

A test should include the header and exercise every moved accessor: `size`, `empty`, indexed `at` (const and mutable), range-for iteration, and `reserve`. It should check that the results match the inserted members in their insertion order.